On the backup-firmware restore page, the labels and values no longer line up as two columns. The version line, the language box and the settings list do not share one dividing line. The settings list runs down behind the wizard's FIRMWARE UPDATE button, which stands over the page's bottom left corner. On the device-setting pages, each fixed row's label sits higher than the Enable/Disable captions beside it, and the FM page's RDS AF row does the same. I want one clean label/value split on the restore page, a list that ends above the button, and row labels that sit on their buttons' text line.

The restore template puts right-aligned labels at x 0 with width 150 and values at x 156 with width 150. That holds for the version, language, date and the six numbered rows 1017 to 1028, and the combo also sits at 156. The template comment says the version label carries the whole version line, centred, while an image is offered in named languages. The settings list starts at y 56 with height 84, so it reaches y 140. The wizard's FIRMWARE UPDATE button stands over the page's bottom left corner, so the list's lower rows slip under it. The list's columns also don't follow the label/value split that the rows above it use.

I am moving the split. Labels become 168 wide, and values and the combo start at 174. Values become 138 wide, so they end at 312, inside the 315-wide title. The rows close up slightly: version at 16, language at 29 with its combo at 27, date at 42, then the numbered rows every 12 from 54 to 114. The list moves to y 51 with height 72, ending at 123, above the button. I would rather reposition the controls at runtime to avoid the button, but the button's place is fixed relative to the page. Editing the template keeps everything declarative and lets the tests read the rectangles directly. The old comment about the centred version line goes. The expected texts now put "Version:" in the label and "v1.6" in the value, and the box label reads "Language:". That text comes from the panel code, which still needs checking so it fills both statics instead of one.

On the settings pages, the row labels use plain WS_VISIBLE | SS_LEFT statics, 10 units tall, at the same y as their radio buttons. A radio button centres its caption vertically, but a left static draws its text from the top, so the label sits a pixel or two high. Nudging each label's y would need a different offset per font and DPI. Instead I add SS_CENTERIMAGE, which centres a single line vertically. It lives in a named row-label style, kRowLabel, defined as kLabel with SS_CENTERIMAGE, and every fixed row label uses it, from VOX Phone through Navigation App Support. The multi-line EDR note and the "seconds (3 ~ 60)" unit text keep kLabel, because SS_CENTERIMAGE would break wrapping on the two-line note.

The FM page's items are built in FmRadioItems. The RDS AF label there spells out WS_VISIBLE | SS_LEFT, so it switches to kRowLabel as well. The preset rows' MHz units stay as they are.

There are a few edge cases. Long labels such as "Intercom-audio Veilmix Sensitivity" must still fit on one line in 150 units, since SS_CENTERIMAGE never wraps; they keep the same width, so nothing changes there. On the restore page, the labels must fit in 168 units in longer languages. The list's height also needs to show only whole rows, and the list's column code probably needs checking so the name column ends at the label column's right edge.

The tests should check several things. Each restore label's right edge must equal the version label's right edge, and each value's left edge must equal the version value's left edge. The list's name column should end on the label line, measured with the list font and allowing for the colon's width. The list's bottom must sit above the FIRMWARE UPDATE button. On a legacy product's settings page, the lowest dark pixel row of each VOX label should match that of its Enable and Disable captions, skipping past the radio circle.